The copy-folder actions in the tools (open the copy folder, copy the shown file, copy on panel release, copy a selected folder) each create the folder with a bare Qt call that goes around the project's own file helpers. Every other place that makes or writes folders is moving onto those helpers so that folder creation behaves and reports the same everywhere. These buttons should create their folder the same way, with nothing visible changing for the user.

Today SpeedButton14Click, SpeedButton5Click, Panel1MouseUp and SpeedButton1Click each call QDir().mkpath(w.CopyFolder) before copying into w.CopyFolder or opening it in the shell. Elsewhere the project is putting folder creation and writes behind files::makeFolder, copyFileOver and writeBytes, some of which take a list of folders to stay within. createDataFolders already makes CopyFolder through files::makeFolder(CopyFolder), with no such list. I want these four calls to match that. I am not passing a confinement list here. CopyFolder is computed by the program under the desktop folder, not taken from a command argument, and the commands code's writeRoots already counts it as a root, so the one-argument form is enough. I could build writeRoots(w) here, but it lives in the commands layer. Pulling it into tools for a folder the program itself names adds a dependency for little gain.

After this, QDir is no longer used in the file, so I drop its include and add store/files.h. The return value is still ignored, as mkpath's was. A failure to create the folder will still show up later as a copy failure through platform::CopyFailures, or as explore opening nothing. I should check that files::makeFolder without a list behaves like mkpath, creating intermediate folders and succeeding when the folder already exists. A test should pin down that repeated clicks with the folder present still copy, and that a missing CopyFolder gets created before the copy.